Each test fixture builds its own scratch folder under the test temp root in a slightly different way: different naming, sometimes no cleanup, and parameterized names with slashes. The serial port tests should get their fresh, isolated working folder in the same consistent way as every other suite.

Right now SerialPortTest::SetUp takes the current test's name from gtest and builds "serial-" plus that name under ZBR_TEST_TMP. It wipes the folder, creates a "dev" subfolder and calls SetWorkDir on it. The suite name is not part of the path. Other suites each copy this pattern with small variations. The users tests patch '/' out of parameterized names by hand, and the dialog screens fixture never clears its folder. I am moving all of them onto one shared helper in the test support code, so the serial fixture just asks it for a fresh work dir tagged "serial".

I expect the helper to do the removal, the creation and the SetWorkDir call itself. If so, the fixture only needs to create "dir / dev" afterwards, and it should still remove the folder in TearDown. It is worth checking that the helper really sets the work dir, since the Link targets probably resolve against it. A test should confirm that two tests never share a folder and that the folder starts out empty.